Constants across the code base use a leading "k" prefix (kHugePage, kHugePageBytes, kPadding, kMaxWorkers and others), while other names, such as HeaderColumns, do not. The mix makes the naming style inconsistent and harder to follow. I want every constant, including local and template-parameter constants, named in the same unprefixed style as the rest of the project. The rename must leave behaviour unchanged, including the huge-page-aligned large-block allocation and freeing in this platform code.

In this file, an anonymous-namespace constexpr kHugePage copies kHugePageBytes into a std::uintptr_t so the alignment arithmetic works on addresses. AllocateLargeBlock passes it as std::align_val_t to operator new when TESVON_LARGE_BLOCKS_ON_HEAP is defined. Otherwise it maps bytes plus one huge page, rounds the start up with the mask (start + kHugePage - 1) & ~(kHugePage - 1), and unmaps the unused head and tail. FreeLargeBlock uses the same alignment for the matching delete. The only problem is the prefix, so the change is a mechanical rename to HugePage and HugePageBytes.

I am keeping the local alias rather than using HugePageBytes directly. It fixes the type as std::uintptr_t for the address masks, and the file-mapping code in FileBytes::Map does the same thing locally. HugePageBytes is declared elsewhere, probably in a shared header, so that declaration has to be renamed in the same step along with every other user. Otherwise the build breaks. Dropping the prefix can create name clashes. A bare Encoding template parameter would share its name with text::Encoding, which is why that parameter becomes LineEncoding. I still need to check that nothing else in tesvon::platform is already called HugePage.

Behaviour should not move at all, so the existing tests are the check. Both branches of the TESVON_LARGE_BLOCKS_ON_HEAP conditional need a build, because only one of them compiles in any given configuration and a missed rename could hide in the other. A test worth pinning down is that a returned block is aligned to HugePageBytes and can be written across its full length and then freed.